The hit test gives a few icons special handling. They win over overlapping icons as if they had two more priority steps, and they also catch clicks in a 10-pixel strip just below their picture. Today this is decided by icon number: only icons 702 to 705 get it. No other icon can get the behaviour, and the menu code has to know which numbers a screen picked. Any icon should be able to ask for this treatment. The panel buttons that rely on it today must keep working exactly as before.

Right now `Getroffen` makes the hit box taller by 10 pixels when `i->nummer` is between 702 and 705. `Wertung` takes 2000 off the score for the same range, and a lower score wins. The intent is a panel button raised above the bar that should still catch clicks on the strip beneath it and beat whatever overlaps it. The rule itself is fine. The problem is how the icon is picked out: by a fixed number range buried in the hit-test code. The number assignments live in the icon ranges table, which now sits under screens, so the menu layer has no business repeating four of them.

I'm adding a type bit instead. `ICON_TYP_VORRANG` takes the next free bit, 0x800000, after `ICON_TYP_HINTERGRUND`. Both `Getroffen` and `Wertung` will test `i->typ & ICON_TYP_VORRANG`. I could move the range into a named constant or a lookup table, but either way the menu code would still be asking "which numbers?" instead of "what kind of icon?". The `typ` field already carries flags like `ICON_TYP_MAUS_INFO` and `ICON_TYP_HINTERGRUND`, so one more bit fits what is there. The 2000 bonus and the 10-pixel strip stay as they are. Per the header comment, 2000 counts as two priority steps. The locked-icon penalty of +2 in `Wertung` does not change.

The cost of this approach is that whoever builds icons 702 to 705 now has to set the flag, or those buttons quietly lose both their bonus and their strip. I still need to find where those icons are created and add the bit there. A number-based rule elsewhere might hide a missing flag, so I'll also search for other checks on that range.

The test I'm extending is the overlap test: two 80 by 30 knobs at y 100, with a at x 100. The existing four cases keep their meaning, with the mouse at y 110. The new cases should cover each part of the rule. An icon ranked ahead beats one with a single extra priority step even when it is farther away. At equal priority it beats the nearer icon. When the other icon has two more priority steps the bonus cancels out, so the nearer centre should decide, and I want that checked from both sides, at x 165 and x 175. For the strip I move b far away, to x 300, and put the mouse at y 135. That is below a's 30-pixel picture but within the extra 10 pixels. The ranked-ahead a must be entered. A plain a must give no event and a null current icon.

That miss case means the loop needs a sentinel winner of -1 and a separate branch for it. I'll also guard `Menue_Get_Aktuelles_Icon()` before dereferencing it. Each case gets a readable label with priorities, the ranked-ahead mark and the mouse position, so a failure in the table points straight at its row.